Quillery now keeps a lock beside each document it has open, and it notices conflict copies that sync tools leave next to a file. Today all of that is visible only inside the program. From a shell, or on a machine without a display, nobody can see who holds a document or which conflict copies lie beside it. The command-line tool should gain two commands, `conflicts FILE` and `lock FILE`, that report this. The output should be plain and easy to script, and the commands should work even when FILE is not a readable data file.

Today the tool offers convert, text, find and versions, plus --version. Each command is a small function, main dispatches to it by name, and each is described in the Usage text. I will add two more commands in that same shape. Each takes exactly one file and rejects --new, --xml and --from-xml by printing Usage and returning 2, as the other commands do with bad arguments. Anything the safety code throws as EQVError still reaches the existing catch in main.

For `conflicts` I want to reuse the same search the program uses, FindConflictCopies from the conflict-copies header, so that the tool and the dialog can never disagree about what counts as a copy. The copies are matched by name alone, so I deliberately do not load FILE. A file that is corrupt, or already deleted, still has its copies listed, and that is exactly the case where someone needs the list. Each line holds the modification time in local time, the size in bytes and the path, separated by tabs. Tabs keep the output easy to cut even when paths contain spaces. The order is the order FindConflictCopies returns. The usage text says newest first, so I should confirm that the function really sorts that way. When there are no copies the command prints nothing and returns 0.

For `lock` I take the lock path from TQVFileLock::LockPathFor and print it first, so a user knows which file to look at. I check the path with symlink_status rather than status, so that a symbolic link lying there is reported as a link and is not followed. If nothing is found, the state is "free". If ReadLock cannot make an owner out of what is there, I say it is no lock of Quillery and name what it is: a directory, a symbolic link, or unreadable or other text. The tool never removes it, matching the program, which asks before opening such a file. When there is an owner, I print user, computer, process and the time since the lock was taken. An empty user or host shows as "unknown", and a time that is not positive shows as "unknown" too. The state is "stale" when IsStaleOwner says the process is gone, otherwise "held". I expect LockTimeText and IsStaleOwner to come from the lock header, but I still need to check that they are reachable from here. The lock time is printed in UTC, as the usage says, whereas the conflict times are local. I mention the lock's UTC in the usage text so nobody is surprised. Both commands return 0 whatever state they find, because they only report.

I need two new includes for the safety headers and one for <filesystem>. Around these commands, the rest of the program changes too. The main window releases the document lock when it closes and marks the caption when the document is read-only, and a conflict-copies dialog appears. That work stands apart from the tool, but the tool has to read the same lock format.

The tests should pin the conflicts output exactly. An unrelated file that is not a data file lists nothing. A copy named in the sync tools' "(conflicted copy …)" style, with a fixed mtime, prints as the expected local time, its size and its path, separated by tabs. A `.bak` file beside it must not be listed. Running without a file must return 2. Because the time is local, the test depends on the time zone it runs in, so its comment should say so.

A test for `lock` is worth adding too. It should cover a free file, a lock written by the program, and a directory standing where the lock belongs.